When a new bookkeeping is created and its chart type has no matching chart template, the chart copy should not quietly do something odd or fail with an unclear message. It should refuse with "Fehler bei DB-Zugriff!" and, on the next line, say which chart number has no template. It must also leave the Konto table empty, so no half-built chart remains. The chart type should be held as a named kind rather than a bare integer.

Today the bookkeeping state keeps Kontenplan_ID as a plain int. The end-to-end test compares it with 3, and the cash-basis lookup in BookkeepingLifecycle binds it straight into the KontenPlan query. I am turning it into books::ChartType. Values read from the database go through books::chartTypeFromDatabase, and the value goes back out through books::toDatabase where SQL needs it. So the end-to-end expectation becomes ChartType::EFirma. The catch is that a stored number may not match any known template. chartTypeFromDatabase(7) still has to give a value that KPInKonto can turn down, and the message has to keep the original number, so the type should probably carry it.

ChartStep::copyChartTemplate already catches DbError and reports it with books::messages::dbErrorWith, so the least intrusive path is probably for KPInKonto to throw a DbError saying "Zum Kontenplan 7 gibt es keine Vorlage." when no template exists. The user then sees exactly "Fehler bei DB-Zugriff!\nZum Kontenplan 7 gibt es keine Vorlage." and sbKontenrahmenClick returns false. The new test sets up a freshly created bookkeeping, empties Konto, clears earlier prompts, sets chart type 7 with BH_New, and checks three things: the click fails, there is exactly that one message, and Konto still has zero rows. The rows can stay at zero only if the check runs before any insert, or if the copy sits inside the transaction that the existing half-chart test already relies on.